Today, a subscription reference from the camera keeps only the address and a plain subscription id. Any other reference parameters the camera sends are dropped, and so are their namespaces. Later requests on the subscription (pull, renew, unsubscribe) then fail to echo them as WS-Addressing expects. Cameras that rely on those parameters can then reject those requests. The client should keep every reference parameter in the camera's order and echo each one back.

Right now EndpointReference holds a lumo::Url address and a QString subscriptionId, and nothing else. The request header is built from the id alone: surroundWithExtraSpace places it in the header's SubscriptionId element. Any other reference parameter the camera sent is lost, and the id's own namespace is lost with it. I want to store the parameters as a list of plain values, each with a namespace URI (empty for none), a local name and a text. The list keeps the camera's order and includes the id when there is one. Keeping subscriptionId alongside the list means existing callers and toString keep working.

A defaulted operator== makes comparisons in tests easy. The client side then has to turn each parsed element into a parameter. It should skip any element other than the id whose prefix is declared outside that element, because its namespace cannot be known there. The send hook should then write the serialized parameters where the SubscriptionId placeholder goes. Tests should pin down that the order is kept, that namespaces and empty namespaces round-trip, and that a reference with no parameters sends no SubscriptionId.